Two spots in the GTK window code run past the project's line-length limit: the `kFreshFrameScript` string literal and the `webkit_web_view_call_async_javascript_function` call in `wait_for_fresh_frame`. Reflow them so the formatter or style check passes, without changing the script text or the call's arguments.

The fresh-frame script is a single string literal, and the call to webkit_web_view_call_async_javascript_function has its arguments packed in a way that pushes lines past the column limit. Behaviour is fine. Both only need rewrapping the way the formatter would do it.

For the literal, I split it into two adjacent string literals. The compiler concatenates them, so the JavaScript stays byte-for-byte the same. I put the break just before "done(true))));", and the two halves have to join with no space lost or added. A stray quote or comma here would turn one argument into two, or change the script. For the call, I keep every argument in the same order (view_, the script, -1, nullptr, kBridgeWorld, nullptr, frame_wait_, the on_fresh_frame callback, this) and only move where the lines break. The continuation lines stay aligned under the opening parenthesis. Nothing else needs to change. No new test is needed, since the compiled result is the same. Running the format check and the existing build is enough to confirm it.